When a group of generals rebels against its clan or leaves it, its members keep lording castles that stay with the clan, and they keep the provinces they govern. The clan is left with castles whose lords no longer serve it. Generals who leave should give up what they held for the clan. The castles they lord outside the departing group's holdings should pass to the clan's head, or be left empty when there is no one to take them, and their governorships should end.

Today the only release routine is `Busho_LordedCastles_Release(busho, except)`. It walks every castle, skips those not lorded by the general and the one castle numbered `except`, and hands each remaining castle to the clan head from `ClanHead`. If the general has no clan or is the head himself, it empties the castle. It returns the last lord class, or -1 when nothing is released. A departing group member needs a different exception. He should keep every castle whose `ownerGroup` is his group, not one castle by number. So I am moving the loop into a file-local helper that takes the kept value plus a flag saying whether it names a castle or a group. The old entry point stays a thin wrapper with unchanged behaviour.

The new `Busho_ClanCastles_Release(busho, group)` does nothing for an invalid general or for the clan's own head, since the head owns those castles anyway. When the group is invalid I pass -2, which probably matches no castle's `ownerGroup`. Castles with no group (-1) are then still released and never wrongly kept. After the castles it calls `Busho_Governorships_Release`.

The rebellion and dissolution handlers need to call this for each member before clearing `m.clan`, because `ClanHead` reads the clan. A test should pin down three things: a member's castle outside the group goes to the head, a castle inside the group stays his, and his governorships are cleared.